Deep (16-bit and float) FITS pictures have no way to be corrected with their rows read and written straight at their places in the file. The writer only takes rows one after another from the top, in blue-first order. So the correction cannot hand over chunks of rows out of order, or probably from several workers at once, the way the stored-rows path allows. Deep FITS should be able to go through that path, in red-first order. The result must match the rows corrected directly, with each plane and row in its own place, for colour, grey, and top-down layouts.

Today the FITS writer has one way to put rows in the data unit. writeBatch takes up to a batch of blue-first triplets, fills the shared plane buffer in buffers_ one plane at a time, converts the samples to their stored form, and writes each plane in one piece with WriteAt at data_.rowStart(p, lowest). On an error it records it in failed_. All of that is bound to the writer's own state: a single plane buffer, the sticky failed_, and the sequential row count in rows_. None of it can be used by callers that write arbitrary row ranges, probably at the same time.

I want the FITS writer to join the stored-rows path, as the reader does with readStoredRowsAt. The data unit's position is fixed from the start, so placeStoredRows has nothing to reserve. Unless the writer has already failed, it only has to check that the picture is deep and that no rows have gone through the ordinary path yet (rows_.written() != 0). If either check fails, it refuses with kStoredRowsUnsupported. Otherwise it takes all plan_.height rows from rows_ at once, so that checkComplete in finish is satisfied, and marks placed_.

I won't duplicate the plane-writing loop. I'll lift it into a const writePlanes that takes the channel order and a caller's plane buffer, and returns its error without touching failed_. writeBatch becomes a thin wrapper that passes ChannelOrder::kBlueFirst with buffers_'s plane and still records failures in failed_. writeStoredRowsAt passes kRedFirst, because its rows come as rgb, and uses the caller's scratch vector, resized to width × count samples of BytesPerSample. A buffer per caller, plus no writes to shared members, is what lets separate calls run independently. The channel order needs a parameter in PlaneFromTriplets and PlaneIntoTriplets, and in TripletIndex. For one plane it still picks index 1. For three planes, red-first maps plane p to p and blue-first to 2 − p. The reader's readBatch splits the same way into readPlanes, and the explicit instantiations get the extra ChannelOrder argument.

The edge cases come next. writeStoredRowsAt must refuse when placeStoredRows has not run. It refuses ranges with first < 0, count < 0 or count > height − first with kPastLastRow. A count of zero returns at once, before the scratch is sized and before writePlanes computes StoredRow for fromTop + count − 1. Top-down and bottom-up layouts are both handled by StoredRow and BatchIndex, as in the batch path.

Because rows_ has already counted everything, finish can no longer tell whether every placed row actually arrived. So I keep a count of rows written through writeStoredRowsAt and add to it only on success. finish then reports kRowsMissing if placed_ and that count differs from plan_.height. The count is a std::atomic<int>, since these calls probably come from several threads. That means adding <atomic>.

The test should run Execute on a deep FITS and compare the result with the source rows corrected one by one by DeepCorrector, in blue-first order. It should cover colour 16-bit, colour float top-down and grey 16-bit. A width like 9000 forces several rounds of row chunks. A fog off-centre plus a background adjustment makes red and blue differ, so a swapped channel order cannot pass. The test should also assert that the expected rows differ from the source, so an untouched copy cannot pass either.